The colour menu strings never reach the translation files. The error and warning messages shown when a colour table is picked, the "классическая (colors.bin)" entry, the "Свои таблицы: %1" folder line and the "Непрозрачность ячеек" submenu are missing there. A user running a non-Russian interface therefore sees these texts in Russian, while the rest of the menu is translated. These strings need to be picked up by the usual translation extraction, under the colour menu's own translation context, so translators can see them and the localized text shows up at runtime. The nearby formatting should also match the project's style.

Right now this code wraps every user-visible literal in a small helper, Tr(...). That covers the two messages in Choose (table not read, and table read with remarks), the classic-table entry and the custom-folder caption in FillKindMenu, and the opacity submenu title in AddColourMenus. At runtime Tr probably does a lookup. The trouble comes earlier, at extraction. lupdate only recognizes the standard markers, such as tr, QCoreApplication::translate and the QT_TR_NOOP family. A literal passed to a project-local function like Tr is probably skipped. So these strings never get into the .ts files, translators never see them, and the lookup returns the Russian source text.

My fix is to call QCoreApplication::translate directly at these call sites, with an explicit context of "kalvera::ColourMenu". lupdate parses that call and takes the context from the first argument, so each string lands in a named group that translators can find. Teaching lupdate about Tr through an alias setting is another option. But that is a project-wide build setting, and it still would not make the context visible at the call site. I also don't want to turn Tr into a macro, because that would affect its other callers, which still need a look. The .arg(...) calls stay chained on the translated result, so substitution happens after lookup, as it does now.

Tr(entry.title) is left alone on purpose. Its argument is a variable, not a literal, so no call-site marker could make lupdate extract it. The titles have to be marked where kKinds is defined, probably with a no-op translate macro. It still needs checking that this marking uses the same context Tr looks up at runtime. If it doesn't, the titles stay untranslated even after this change. It would also be worth confirming that Tr's context is "kalvera::ColourMenu", so the direct calls and the Tr calls resolve against one catalogue entry set.

The source strings have to stay byte-for-byte the same, including the embedded "\n" before "%1" in both messages. The translation key is the exact source text plus context. Any drift would orphan a translation that already exists or desync the .ts. The same applies to the "%1" placeholders: translators must keep them, or .arg will leave the argument off. The opacity submenu contents built inside the aboutToShow lambda are another place to check for hard-coded or Tr-wrapped labels.

While I'm here I'll reflow the long lines to the formatter's width. That covers the chosen-value lookup in FillKindMenu, the connect lambda, and the name read in LoadColourChoice. The reflow only touches layout, not behaviour. Outside this file, the translation sources need to be regenerated with lupdate so the new "kalvera::ColourMenu" entries show up, and then filled in for each shipped language.

To test it, I'd check that running lupdate over the sources produces entries in the "kalvera::ColourMenu" context for all five literals. Then I'd load a translator with a stub translation for that context and confirm the opacity submenu title, the classic entry and the folder caption show the translated text. Forcing a resolve failure should show the translated error with the error text substituted for %1. A table that resolves with warnings should show the translated remarks message followed by the newline-separated warnings.